The helper that turns a number into short display text, used for "%s" and marker labels, is called num2str. Its name and comment suggest it matches the runtime's num2str, and it doesn't promise that exactly. It should be renamed and documented for what it actually does, so callers don't rely on runtime-compatible behaviour.

Today num2str prints finite whole numbers below 1e15 in magnitude through c_number with 'f' and zero precision. Everything else goes through 'g' with precision 5. format_text uses it when a "%s" conversion gets a number instead of text. The header comment says "like the runtime's num2str", which claims a compatibility the code does not try to give. It is only a short, readable rendering. I'd rather rename the function than make it mimic the runtime, because mimicking would widen its behaviour for no caller that needs it.

The body stays exactly the same. What changes is the name, short_number_text, and the header comment. The new comment should say the function is for marker labels and "%s", gives at most five significant digits, and never uses a decimal comma. The call in format_text changes to the new name. The test gets renamed too and should still pin 12, -3 and 0.125. Any other callers of num2str probably need the same rename.